When several ticked songs are deleted at once, the program keeps any file that another song in the library still names, which is correct. The closing message still says only "ลบรายการเสร็จสมบูรณ์", though, so the user cannot tell that a file was left on disk on purpose. The single-song delete in the search window has the same gap. Both places should tell the user when a shared file was kept, using the same wording.

Today, after the ticked rows are gone, DeleteTickedSongs runs inside the "DelData" guard. It loops over library::FilesNoSongNames(files) and deletes each file in that list that still exists. The files that are held back are just skipped, and nothing records them. ShowTickedDeletion then shows the plain success box whenever deleted equals ticked. The find window's cmdDel_Click does the same: it deletes a file only if no other song names it, then shows the same fixed text.

I want to count the kept files inside the same guard. I'll keep the unnamed list, put it in a QSet, and walk the original files. Each file that is not in the set and still exists on disk adds one to result.keptShared. The existence check matters because a file already missing was never kept, so it should not trigger the message. The deletion loop over the unnamed files stays as it is. This means TickedDeletion needs a keptShared counter, and I still need to check where that struct is declared.

For the message, I'll take the text from SongDeletedFileKeptText in AlbumTexts, so the ticked delete and the find window say the same thing. In the find window, I'll compute keptShared once and use it both to decide whether to delete and to pick the message. The partial-failure branch in ShowTickedDeletion stays unchanged.

A test should tick two songs where one shares its file with a third song. It should check that the shared file remains, that keptShared is 1, and that a song whose file is missing does not count.